The output tests repeat work. The Copy dialog has two separate tests, each with its own fixture setup and dialog openings, but together they describe one flow: the four layouts, the refilling of emptied cells, and leaving a full board alone. The print test also seeds its victim file by hand with QFile instead of using the project's atomic file writer. I want these merged into fewer, tighter tests that cover the same behaviour with less setup and fewer openings. No checked behaviour should be lost.

Right now the Copy dialog is covered by two tests. CopyShowsFourLayoutsAndOnlyCopyFillsTheClipboard counts the open cells. It opens the dialog, checks the fixed-pitch font and each layout's line count, width and blank count, cancels with Button2, and checks that the clipboard still says "left alone". It then reopens, picks RadioGroup1Item3, copies, and compares against Format1x81. CopyRefillsEmptiedCellsOnTheBoard builds a second fixture. It empties one open cell, trims another to "9", opens the dialog, switches to candidates and cancels. It checks the board, then opens the dialog a second time just to prove a full board stays unchanged. That is two form setups and four openings for one story.

My plan is to fold the refill test into the layout test. Before the first opening I prepare the board. I empty the first open cell, which I take from the fixture's FirstOpen helper (I should confirm it is on the fixture), and I set the next open cell to "9". I compute the expected candidates for the emptied cell before blanking it. The open count depends only on state, not on text, so computing it first still holds. The blank-count checks for the '.', '*' and '0' layouts should stay valid, because those count open cells rather than candidate text. I need to be sure that holds with one cell empty and one trimmed. During the first opening, after the layout checks, I click RadioGroup1Item1 and look for the computed candidates on text line row + (row - 1) / 3. That formula follows the mapping where rows 1..3 land on lines 1..3, 4..6 on 5..7 and 7..9 on 9..11. Then I cancel.

After that first opening I check that the emptied cell now holds the computed list and the trimmed one still reads "9", and I snapshot the board with BoardImage. The existing second opening already copies the 1x81 layout. I can reuse it for the no-change check by comparing BoardImage against the snapshot, so the separate third opening goes away. I considered keeping a bare open-and-cancel just for that check. Reusing the copy path covers it and also shows that a real copy leaves a full board alone.

One edge case: I find the trimmed cell by walking forward from emptied + 1 until a kOpen cell turns up. That has no bound, so it assumes the fixture puzzle has at least two open cells with the second after the first. The old loop made the same assumption. The structure describing each layout becomes an anonymous const struct declared with the array, since nothing else names the type.

The smaller cleanups go along with this. In the print test, I seed the victim through tessel::WriteFileAtomic with the encoded path instead of opening, writing and closing a QFile by hand. The planted links then point at it as before, and the later check that it still reads "keep" is unchanged. Pairs of closely related expectations, the two remembered radio buttons and the "nothing opened, one notice" pair in printFailing, become single conjunctions. That costs some detail when one of them fails, but each pair describes one fact. The appearance tests get the same kind of merge in parallel, so the suite reads consistently.

The merged test has to pin down several things. The four layouts keep their shapes in a fixed font. Cancel leaves the clipboard alone. The candidates layout shows the computed list for the emptied cell on the right text line. After that opening the board holds the refill while the trimmed list stays. Every opening starts at the first layout, the copy matches Format1x81, and a board with no empty cell comes out of the copy unchanged.